When the program starts and finds a newer Floricode code list in the code list folder, it imports it silently. The import count and the log lines are thrown away, so the user never learns which lists were updated or that anything happened at all. The wanted behaviour is that after an import the user sees the log, with one line per list and a closing count of updated lists. When nothing changed and no report was explicitly asked for, nothing should be shown. Until there is a proper log window, an information box is enough.

Today `Application::Private::importCodeListFiles(bool showAlways)` builds a `CodeListImporter`, calls `ImportCodeListSet(lines)` and then discards both `count` and `showAlways` with `Q_UNUSED`. A comment says the log window is meant to arrive together with the general settings window. So the import happens and the user gets no feedback. `showAlways` already exists to tell a user-requested update apart from the quiet check at start, but nothing acts on it.

The rule of when to show a log, and what the log contains, belongs to the importer, not the application. I'll add a `CodeListImporter::ImportCodeListFiles(bool showAlways)` that runs the set. It returns an empty list when `showAlways` is false and the count is 0. Otherwise it returns the log lines, with any entry that contains "\r\n" split apart, followed by an empty line and "%1 codelijsten geupdate.". The application then has one job: if the list isn't empty, join it with "\r\n" and show it through `dialogs.information` with the title "Codelijst-tabellen geupdate". That stays until a real log window for long operations exists. Errors keep going through the existing catch into `dialogs.error`.

Edge cases: with nothing new and `showAlways` false, the user must see nothing. With `showAlways` true, the user gets the "reeds up-to-date" lines and "0 codelijsten geupdate.". The existing importer test that asserted the raw `ImportCodeListSet` output for the nothing-new case moves over to the new function and checks both flags. The menu action "&Update codelijsten" is a separate path. When no server is set, it has to warn that no Floricode server is configured, not fail silently. I should still check how it handles that.

For the application test, I'll first start once to create everything, with the picture settings marked done so only the list dialog is asked. Then I drop a CK010124.txt container list into the code list folder and start again. The information text must contain "Fust-codelijst succesvol geupdate van file CK010124.txt." and end with the blank line plus "1 codelijsten geupdate.". After that, triggering `UpdateCodelijstenItem` must give exactly the missing-server warning. Once the program shuts down, AFLEVFUST must hold "Emmer 212" for code 212.